Replaying a board or drawing a long, fast stroke with many short segments is slow when the window is open. Every segment drawn into the board also grabs the window's device context and copies that segment's box onto the screen right away, then redraws the pointer. With thousands of segments this becomes thousands of separate screen updates. Drawing should stay correct, with the pointer still shown over the strokes, but the screen work should not grow with the number of segments. A replay or a quick stroke should cost about one window repaint.

Right now, when DrawLine draws into the board (intoBoard with a boardDC_), it calls GetDC on hwnd_. It BitBlts the segment's bounding box, grown by width / 2 + 2 on each side, from boardDC_ to the window, offset by scroll_. It then redraws the pointer when pointerX_ or pointerY_ is non-negative, and finally calls ReleaseDC. That is a device context, a copy and a pointer draw for every segment, which is why replays and fast strokes are slow.

The window already shows the board, so I can hand the work to the next paint. I compute the same grown box in window coordinates and invalidate it without erasing. The paint handler probably already copies the board and draws the pointer over it, so the behaviour stays the same. I still need to confirm that the paint handler covers the pointer. If I called InvalidateRect once per segment, Windows would have to merge thousands of tiny regions. Instead I keep a new member, pendingBox_, which holds the union of the boxes since the last paint. I call InvalidateRect again only when that union actually grows. Most segments of a stroke fall inside the box that is already pending, so they cost nothing.

The tricky part is knowing when a paint has happened. Rather than rely on the paint handler to reset pendingBox_, I ask GetUpdateRect. If the window has no update region, the paint has consumed it and I clear pendingBox_. That keeps the state local to DrawLine. An empty pendingBox_ means the union starts from the new box. The path that does not draw into the board still draws the segment straight onto a GetDC'd context, because there is no board to paint from.

The header needs pendingBox_ initialised to an empty RECT. A test should check three things: segments drawn into the board show up after a paint, the pointer is still drawn over them, and a long run of segments invalidates only when the union grows. It should also check that after a paint the next segment starts a fresh box, rather than growing a stale one.